A header comment in the window code has one line that runs well past the column limit the rest of the file keeps. The sentence about Update and close requests sits on a line far longer than its neighbours. Rewrap that comment so every line fits the limit again and the file matches the project's formatting, without changing what the comment says.

The file-top comment describes the window messages, then Update, then BeginFrame and EndFrame. One line joins the end of the "arguments do not read" sentence with the start of the Update sentence, so it is much longer than the lines around it. The other files changing alongside are also being rewrapped: long declarations and statements split to fit, a short BENCHMARK chain joined back onto one line, and trailing comments realigned. So this is probably one formatting pass across the project, and this comment is the part the formatter does not reflow by itself.

I will reflow the whole paragraph from that point to its end and keep every word: the "decs_exit" level 4 detail, the windowed position note, and the BeginFrame (clear, viewport, resize notice) and EndFrame (swap) wording. Splitting only the long line would leave ragged short lines behind it. No code changes, so there is nothing to test. A build and a formatter check are the only checks that matter.